The sheet-name rules that decide which filler handles which sheet are hard to read and review. Each rule is an inline lambda in the test table, several of them are written out twice, and the difference between the rules for all papers and for selected papers is buried in the noise. Separately, the code that tells every filler about the current paper keeps its own hand-cast list of fillers, which can drift out of step with the filler kinds. I want both places clearer and easier to keep consistent, with exactly the same matching and filling behaviour as today.

Today kSheetTests holds one row per filler kind: the Filler, a flag, one name test for all papers, one for selected papers, and an error prefix. The tests are lambdas built on text::trim and a contains helper. The audited rule appears twice as an identical lambda, and so does the cutoff rule. The comment above the table describes the rules in prose, but the code itself is hard to check against it. In GenerationRun::Paper, SetPaper is called by looping over an initializer list of audited_, detail_, check_ and cutoff_, each static_cast to MDBto_sheet*. That list is a second copy of the set of fillers, separate from the Filler enum the table uses.

My plan is to turn each rule into a small named free function and put them under that comment. Two primitives cover every case: "is" means the trimmed name equals the word, and "holds" means the name contains the word. The rules then read as the comment states them. audited_sheet is an exact 审定表. The detail rule for all papers holds 账项明细表 or is exactly 明细表, while for selected papers it holds 明细表. The check rule for all papers holds 检查情况表, while for selected papers it is exactly 检查情况表. cutoff_sheet holds 截止测试. The duplicated rows can then reuse one function for both columns. Plain functions convert to the NameTest function pointer just as the captureless lambdas did, so the table stays constexpr. The old contains helper becomes redundant and goes away.

I have to keep the behaviour identical. The old check and cutoff lambdas trimmed the name before the substring search. Trimming only strips the ends, so a substring found in the trimmed name is also found in the untrimmed one, and the reverse holds as long as the word has no leading or trailing whitespace, which none of these words do. Using holds on the raw name is therefore equivalent. The exact-match rules still trim, as before. The error prefixes, including the existing "明细表表填写出错，在表" text, stay as they are.

For Paper, I would rather loop over the Filler kinds and ask the run for the matching filler than keep a cast list. That way the mapping from kind to object lives in one place. I need to check whether GenerationRun already has a filler(Filler) accessor returning an MDBto_sheet&. If it does not, I have to add one in the class, and it should switch over the kinds and return audited_, detail_, check_ and cutoff_. The kinds in the loop should follow the same order as before, so SetPaper is still called on all four fillers.

A test should pin down the name matching at its edges. 审定表 with surrounding spaces matches, but a longer name holding it does not. A name holding 账项明细表 matches for all papers. A padded 明细表 matches for all papers, but another name that merely holds 明细表 matches only for selected papers. A name like 检查情况表1 matches for all papers but not for selected ones, while a padded 检查情况表 matches both. Any name holding 截止测试 matches in both columns. It would also be worth checking that each of the four fillers receives the paper name and direction after Paper runs.